The delivery service sometimes sends the same mail twice. This happens when a delivery ends very quickly, for example when the connection is refused right away, or when it fails before it properly starts. Mail state changes are queued and applied later. Until a change is applied, the record still reads "queued", while the engine no longer counts the mail as in sending. The next scheduling step then picks the mail up again. A mail should be picked for sending only once per attempt, even when the result comes back faster than the state change is applied.

Today the queued-mail callback asks the database for the next queued mail. It skips only ids for which InternalDeliveryEngine_->IsInSending returns true. The start handler queues an opUpdate through QueueMailChange and returns straight away. The record only reads "sending" once that queued change is applied. If the delivery finishes within that window, the engine drops the id from its in-sending list while the database still reports stat == msQueued. The next scheduling pass sees a queued mail that is not in sending and picks it again. An early failure on a task thread has the same gap and is worse, because no start was ever recorded and the record stays "queued" until the failure's change is applied.

I want two guards. First, after queueing the start update, the start handler blocks until the record is no longer queued or has gone. This is a small polling loop, WaitUntilNotQueued. It reads FindMail, sleeps a millisecond between checks, and gives up when deliveryRunning_ turns false or after a fixed bound of ten seconds. Waiting is acceptable here only because the start handler runs on a worker thread. Second, for early failures I keep a heldBack_ set under trackMu_. The id goes in before Reported and MailFailed, I wait the same way, and then I take it out. The queued-mail callback copies heldBack_ under the lock and adds it to the skip predicate. I copy it rather than hold trackMu_ during the database query, to avoid lock-order trouble with other paths that take trackMu_.

To tell an early failure apart I check whether ctx_.mainLoop's executor is running in the current thread. A failure reported from the main loop is the normal path and must never block there, since blocking the main loop could stall the very work that applies state changes. Only failures from other threads count as early. Another option is to make the engine keep the id in its in-sending list until the change is applied. That would mean reaching into engine internals, and it would still not cover failures that arrive without a start.

Edge cases. If the service stops mid-wait, the loop ends on deliveryRunning_. If the change never shows, the ten-second bound caps the stall, and then the old duplicate risk comes back only in that degenerate case. If the mail is deleted, a missing record ends the wait. The wait has to tolerate a state that moved past "sending" before we first look, so the condition is only "not msQueued". New includes are needed for std::this_thread and asio's executor check. Whether FindMail reflects applied changes the same way NextQueuedMail does still needs a look.

A test should simulate a transport that fails instantly, such as a refused connection, and assert that the mail gets exactly one delivery attempt per scheduling cycle. A second test should report an early failure from a non-main thread and check that NextQueuedMail never returns that id until the failure state is applied. A third should confirm that stopping the service while a wait is pending does not hang.